The fuzz harness runs an input and reports nothing back. The regression test only checks that the seed corpus and the kept fuzzer findings run without faults. A seed that no longer opens a volume, or that opens one but never reaches its directory tree, passes without complaint, and the fuzzer then starts from useless inputs. The harness should tell its caller how many partitions it opened and how many tree nodes it walked, so that the tests can require every seed to open a volume and show a real tree.

Today RunHarness returns void. It quietly returns early when OpenImage refuses the image. Otherwise it builds the partition list for the chosen HarnessVolume and calls WalkTree on each partition. WalkTree already counts `visited` in its breadth-first walk over the pending deque, bounded by kMaxDepth. It then throws that count away, and it returns early when the root entry is missing. All the information is there; it just never leaves the function.

I'll make WalkTree return the number of nodes it visited, with zero when there is no root. RunHarness will return a small report holding two counts: the partitions constructed and the total nodes across them. On the early exit after a failed OpenImage, it returns the default report with both counts zero, so an unopenable seed shows up as zero partitions. I considered having the test reach into the partitions itself, but that would duplicate the setup inside the harness. The fuzz entry points can simply ignore the returned value, though I still need to check that they compile against the new signature.

The header gets the report struct and the new return type. The regression test can then be split in two. The first part runs every seed of each target and expects at least one partition and at least as many nodes as partitions, since each opened root is itself a node. Across a target's seeds, the largest node count has to exceed a small threshold, because a freshly formatted volume may hold only its root. The second part runs the kept findings in regressions/ and only checks that they run cleanly, as before.